When the day/month window checks a date, it writes the built date into a label and then reads that label's text back to validate it. The check should use the value it just built, not the widget, so validation does not depend on what the label happens to display.

In DayMonthWindow::requireBuiltDate I build the date with daymonth::dateText from the day and month combo texts and the year argument. I put it into the target label, then read target->text() back, trim it with rtl::Trim and pass it to rtl::IsDate. The label is only a display. Treating its text as the source of truth ties validation to the widget, so anything that changes how the label shows or holds its text would quietly change the check. The same habit of reading state back from labels is probably being removed from other windows, such as the scadenzario save checks and the dialogs that kept their tag or year in a label.

I keep the built string in a local, set the label from it, and trim and validate that same string. The label still shows the date, and the error message still quotes the trimmed date. A test should check two things: a valid day and month give true, with the label showing the built text; an impossible date such as 31 in a 30-day month fails with the message containing that date.